For a data-logger watchdog (type 1), the watchdog device object can only turn a logger parameter block into text fields and back. It cannot fetch that block from the logger or send it back, so the dialog has no way to show or change the logger's watchdog settings. The field positions also sit in a private offset table that repeats what the shared data-store block layout already describes. The device should read and write these parameters itself. Its results should follow the same cancel, teardown and "writable" rules as the other watchdog operations.

Today the device has LoggerWatchdogFields and SetLoggerWatchdogFields, which work on a QByteArray using a private loggerblock namespace in the header. That namespace holds hard-coded offsets for the operating mode, the check interval, the failure count, the pause minutes, phone and text, event record 0, task record 0 and the block size. Nothing in the device moves a block over the link. The other operations go through link_ with a generation_ counter that makes stale answers drop silently. CancelDeviceRequests and TearDown bump that counter.

I need a read and a write that fetch the whole logger parameter block and push it back. The data-store configurator already does exactly that, through ReadBlock and WriteBlock with the OnDSDataRead and OnDSDataWritten callbacks. So I'll keep one configurator per device and create it on first use. I won't hand-build block requests on the link queue. Reusing it also keeps the block last read inside the configurator, so a write can patch that block and send it back whole, without needing a fresh read. Each call first stops any configurator work still running, then points it at link_ and its VBTAddress. It captures generation_ and ignores the callback if the counter has moved on.

The offsets should come from the shared ds_block header, not my own table. That means ModeOffset, EventOffset(0), TaskOffset(0) with the event:: and task:: field offsets, the Watchdog*Offset names, WatchdogMeasureType, task::PhoneSize and task::SmsTextSize. Keeping a second copy risks the two drifting apart. The magic bytes (measure type 3, field positions +4, +12, +13, +16) become named constants. I expect the shared values to match the old numbers, but the tests should confirm that rather than me assuming it.

Edge cases. With no link, the read sets writable_ false and reports rcNotActive with msgDevNotRespondingDlg straight away. A write first runs SetLoggerWatchdogFields, so a value that doesn't fit returns false with the refusal before anything is checked or sent. Only after that does a missing link report rcNotActive, and the call returns true. If no block was read before, the configurator's block may be short. SetLoggerWatchdogFields handles that by padding with 0xFF up to BlockSize, but I should check how far that padding actually goes. A read failure clears writable_. A read success sets it and reports msgEEPROMParameters. A write success reports an empty message.

Teardown needs care. CancelDeviceRequests and TearDown must stop the configurator as well as bump the generation. Otherwise a block transfer keeps running on a link that is about to go away. In the destructor I'll reset the configurator before TearDown, so it is gone before the links. TearDown's null check then makes that path harmless. The header needs a forward declaration of TDataStoreConfigurator, the unique_ptr member, and the two declarations. It also loses the loggerblock namespace, and the existing LoggerBlock test switches to dsblock::BlockSize.

Tests should check that pause hours round-trip through minutes. Against the simulator, a logger on a VBTW bridge seeded with check interval 7, 4 failures and 120 pause minutes should read back as "7", "4" and "2". A write followed by a read should return the new values. Cancelling a read in progress must never call done. Calls made without a link should report rcNotActive.